The POS now has stored-value card features: issuing batches, selling, recharging, consuming, changing status, refunding, listing, looking up a card's history, exporting a batch, and accepting the stored-value compliance notice. They all talk to the cloud under "/api/vip/card/" and "/api/vip/compliance". The fake cloud that tests run against answers none of these, so the card flows cannot be tested end to end.

The fake should behave like the service for these endpoints. That covers its limits and refusals, the gift and refund accounting, and the rule that a repeated request id is not booked twice. Tests also need to seed cards, inspect them, force a refusal for a given operation and card, and read back what compliance version was accepted and by whom.

The fake cloud keeps all its data in `State` under one mutex. Routes are grouped by area (`add_udi_routes`, `add_vip_routes`, `add_mall_routes`) and registered in the constructor. Signed-in checks compare the bearer against `s.tokens` and answer `unauthorised()`. Nothing handles "/api/vip/card/" or "/api/vip/compliance", so the new card client code has nothing to talk to in tests. I will add a separate group, registered next to the mall routes. It needs its own state: cards by number, ledger rows per card, booked replies by request id, refusals keyed by (operation, card), counters for batch, card and log ids, and the compliance version and acceptor.

Every write operation shares the same frame: lock, check the token, parse the body, return the stored reply for a known request id, check test-set refusals, then book. I don't want that repeated in seven handlers, where one could easily drift, for example one route forgetting the duplicate check. So I'll build one `operation` wrapper. It takes a booking function that returns either a refusal string or the reply data. Only successful bookings are remembered under their request id, with `duplicate` set to true on replay, so a retry after a refusal books fresh. The refusal check looks at both `card_no` and every entry of `card_nos`, so it can target a single card inside a batch sale. The GET routes and the compliance routes need only lock-and-auth. A smaller `reading` wrapper covers them, including the compliance accept POST, which has no request id.

The accounting has to match what the client expects. Cards hold at most 1000 yuan. Batch-issue allows 1 to 1000 cards with a face value of 0 to 1000. The start number must be all digits and at most 18 characters so `std::stoll` cannot overflow. Numbers are padded to `card_len` when it is given, otherwise to the start number's length. Without a start number the fake makes "8800"-prefixed 16-digit numbers. Every number is checked against existing cards before anything is created, so a collision leaves no half batch. Selling records the face value as balance and treats face value minus the amount received as gift. A negative amount means full face value. Refundable is balance minus gifts, floored at 0. Consuming clamps `gift_total` to the remaining balance, because gifts are spent last. Recharge checks the ceiling with a small tolerance for floating-point sums. Refund only works on active cards; it pays the refundable part and zeroes the card.

Batch-sell must be all or nothing. I'll sell copies first and write them back only if every card passes. Each card still gets its own "sell" log row through the shared `sell` helper. Export refuses with "批次不存在" when the batch is empty or has no cards. Summary returns the ledger newest first, while it is stored oldest first.

The header needs the `VipCard` struct, the seeding and inspection accessors, refusal set and clear, and the compliance setters and getters, each taking the lock. It also needs the `add_vip_card_routes` declaration and `<variant>` here. The client and binding registration are being added separately.

Tests should pin down several things. A repeated request id returns the first reply with `duplicate` true and changes neither the balance nor the ledger. A batch sale with one bad card leaves every card unsold. A recharge past 1000 is refused. A wrong PIN is refused with "卡密错误". A refund excludes gifts, both straight after a gift recharge and after spending. A refusal fires only for its operation and card. Every route answers unauthorised without a token.